The CutLine unit test and the MorseLive SIGTERM test each build the same recording on their own: the beacon line stopped two dots after "4.1" of "4.14v". The synth options and the cut point are copied in both places, and the two copies already differ, since the live test sets an amplitude. One source should supply the truncated recording and the full beacon line, so both tests check the same cut.

Right now the CutLine test defines its own kWhole string. It synthesizes a prefix "4 qz9kvx kvlorb4 9 4.1" and the whole line at 20 wpm, 20 dB SNR and seed 3. It sets the cut at the prefix's lineEnds[0] plus two dots (1.2/wpm each), resizes the samples there, and feeds the result to a decoder built at o.sampleRate. The MorseLive SIGTERM test repeats nearly all of this. It uses amplitude 0.2 and no seed, and cuts with Pcm16(whole.samples, 0, cutAt). Any change to the beacon text or the cut rule would have to be made twice, and the two copies could drift.

I'll move this into a shared cuttest helper in CutPass.h. It gives both tests kWholeLine and CutInsideTheVoltage(), which returns the truncated samples. kWhole then just refers to cuttest::kWholeLine, and the live test writes the whole vector it gets back. The helper has to choose one set of synth options. The live process reads 8000 Hz raw PCM16, so the level has to suit 16-bit conversion, and that level still needs checking against the unit test's expectations. The CutLine decoder is now built with a literal 8000 instead of o.sampleRate, so the helper must synthesize at 8 kHz. Both tests should keep their assertions unchanged. CutLine expects no lines before finish() and the voltage absent afterwards. MorseLive expects the "4 qz9kvx kvlorb4 9" line and exit 128+SIGTERM.